Reading a device's list of configuration fields hands the key's CBOR bytes straight to libcbor. libcbor reserves room for every declared element first, so a few hostile bytes can make it allocate gigabytes. Such lists should be refused with the usual field-list error instead.

Right now `parse_config_fields` calls `cbor_load` on whatever bytes the device returns. It only checks the load result and the root afterwards. The trouble is the order: libcbor reserves storage for each declared array or map length before it knows those elements exist. A short answer that declares a huge count therefore causes a huge allocation before any error is reported. Capping the total input length would not help, because the declared counts have nothing to do with how many bytes arrived. I use `util::cbor_item_size` from `quillbox/util/cbor_bounds.hpp` instead, the same bounds helper the transport and the simulator decoders now use. If it cannot fit a complete item within the bytes, I throw `ValueError(FIELD_LIST_ERROR)`, the same message the later checks already use.

Here I only require that an item fits in the bytes. I do not require it to span them exactly, as the simulator's decoders do. Whether trailing bytes should be refused is left to how the existing code already treats them, and that probably deserves a separate look. Empty input should also fail the helper and raise the same error. A test should feed a few bytes declaring an enormous array or map and expect `FIELD_LIST_ERROR` without a large allocation. It should also check that a well-formed field list still parses unchanged.